The audio decoder can only play a track from the start through to the end. A player needs to jump to an arbitrary time in the track, and playback should resume from that exact position, not from some earlier point. Callers also want to limit the output sample rate and channel count to what their device handles, without having to set a fixed format that would upsample or upmix smaller tracks. Finally, the reported duration comes out as NaN for files whose stream has no duration, even when the container can estimate one.

Right now `State` opens a stream, builds a resampler lazily in `convert`, and `refill` pushes packets through the decoder until `pending` has samples. Nothing ever moves the demuxer backwards or forwards, so the public API offers no way to reposition. The duration is taken only from `stream->duration`; whenever that is `AV_NOPTS_VALUE` the result is NaN, although `input->duration` often holds the container's estimate in `AV_TIME_BASE` units. I'll fall back to that value, and I'll also reject a zero `time_base.den` before calling `av_q2d`.

For seeking I'll call `avformat_seek_file` on the track's stream, with `INT64_MIN` as the minimum and the target timestamp as both the preferred and the maximum value. That lands on a point at or before the target, and the decoder can start there cleanly. A plain `av_seek_frame` with BACKWARD would also work, but the min/max form states the constraint explicitly. Landing early means the leading audio has to be thrown away to get an exact position. I'll keep an optional `skipUntil` in seconds, and for each decoded frame I'll work out how many leading samples fall before it. I'll use `best_effort_timestamp`, with the stream's `start_time` subtracted, so the math runs in track seconds. That matches how the caller thinks about the track and how the target was built. If a frame carries no timestamp, I have nothing to align against, so I'll clear the skip and take the audio as it comes. The skip clears once a frame reaches past the target, and the count is clamped to between 0 and `nb_samples`.

The trimming itself happens before the resampler sees the frame. Trimming after conversion would mean scaling the count by the rate ratio and fighting the resampler's internal delay. Trimming before means offsetting the input plane pointers: by skip × bytes-per-sample for planar formats, and by skip × bytes × channels for the single packed plane. I'll build a local array of `AV_NUM_DATA_POINTERS` entries and throw if a planar frame has more channels than that. This makes `appendConverted` take `const std::uint8_t* const*`. `swr_convert` still wants `const uint8_t**`, so I'll const_cast at that single call site, where it's clear that the planes are only read.

A seek has to reset all the streaming state. That means flushing the codec, unreffing any held packet, and dropping the resampler, which also holds back samples from before the seek. Resetting `inFormat` forces `convert` to rebuild the resampler. `pending` and its offset, `inputEnded`, `finished`, `packetHeld` and `damage` all go back to their starting values. Negative seconds clamp to 0. If the seek fails, the call throws `decodeFailed`, as the header's doc promises. Seeking past the end should simply hit EOF, with the frames skipped, so `read` returns 0.

The output caps are `maxSampleRate` and `maxChannels`, which take the minimum with whatever rate and channel count were resolved. Negative caps are rejected as `invalidArgument`, the same way the existing range check handles bad values.

Tests should pin down several things. After a seek to t, the first sample read should match the decoded-from-start sample at t·rate, within a frame or so of resampler tolerance, for both planar and packed formats. Seeking backwards after reaching the end should resume output. Seeking beyond the duration should give 0. `seek(-1)` should behave like `seek(0)`. With the caps set, `sampleRate()` and `channels()` should be clamped. And a file with no stream duration should report the container estimate.